When `factor_analysis` is given a neutralization pair whose style names come as an iterator or a generator, the names are used up by the early check. The analysis then sees no style factor and fits the constant alone without a word. The names given should be used as given.

Today `factor_analysis` calls `_parse_neutralization` from `ostrel.analysis.pemrith` only to refuse a misspelt method or a pair naming no style factor early, and throws its result away. The original `neutralization` then goes on to the analysis. The parser now reads a lengthless names argument (an iterator or a generator) once into a list, so it can count it and refuse an empty one. That reading spends the caller's iterator. If I pass the original on, the analysis gets an empty iterator and quietly treats it as if no style factor were named.

So I keep the parsed result and, when the argument is a tuple, pass that on instead. It carries the method and the names, as a list when they came as an iterator or a generator. I keep the original for a bare string or None, because the parser's return for those probably differs from what the analysis expects to receive.

A test should pass a generator of style names with "style" or "industry_style". It should check that the factor is neutralised against exactly those names, and that an empty generator is refused with the "names no style factor" message.